Pasting a rendered crop over a driver frame goes through an extra step. Today the driver frame is first copied out of the cursor's ring into the output buffer, and the crop is then composited over it in place. This full-frame copy happens on every paste: in the pasteLast path, in le_paste_crop, and when filling the utterance ring. The paste should read the driver frame where the cursor already holds it and write the finished frame straight to the destination, with no intermediate copy, and without racing the decode thread.

Right now `pasteLast` and `le_paste_crop` call `ctx->cursor->pullAt(t, …)` to copy frame t into `ctx->frame` or the caller's `out`. Then `composite` overwrites that same buffer with the crop blended in. The copy exists only because composite works in place. The cursor's ring buffers can be recycled by the decode thread once the consumer moves on, so I can't just take a raw pointer and hold it for the whole composite. A lease fits here. `leaseAt(t)` pins the buffer the frame was decoded into. If the thread needs to write that ring position while the lease is held, it swaps in a spare buffer instead. When the lease ends, the pinned buffer goes back to being a spare.

I'll put this in one small helper, `pasteOverDriver`, that both entry points use. It holds the lease for the duration of a composite overload taking a separate source and destination. `fillSlot` in the utterance code gets the same treatment for the crop case. When there is no crop it still needs the plain `pullAt` copy. Tests should pin down several things. A leased frame has to stay intact while 20 pulls move the ring on. Resident bytes should grow by exactly one frame, and that buffer should be reused. A mutable take of a leased frame must be refused with the lease error. Move and release should empty the lease. The threaded stress test should mix leases in, and its mutable-take case should skip positions that are currently leased.